The central-difference expressions for dx and dy in heightFieldNormal are wrapped to a narrow column width, which no longer matches the wider line length the project's formatter now uses. Reflow them to the current style so formatting checks pass and diffs stay clean.

In heightFieldNormal, dx and dy are each computed as a central difference: the height difference between neighbour samples, times heightScale, divided by the clamped index span times spacing. Today each statement breaks after the division operator, with the divisor on a continuation line. That break reflects an older, narrower column limit. With a wider limit, a formatter probably prefers to break right after the assignment and keep the whole expression on one indented line. I want to match that output exactly, not pick a layout by hand, so the file does not get rewritten on the next formatting run.

This is a whitespace-only change. The operands, the operator order, the std::max(1, ...) guard on the span at the field edges, and the float conversion all stay exactly as they are. So the normal computed for border and interior cells does not change, and no behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files reformatted under the same setting are probably touched too.